Two readers in the iTunes host parse XML files through libxml2's SAX interface, and each sets up libxml2 its own way. One is the library XML reader that feeds track and playlist data. The other is the plist value builder. Both carry their own C callback shims, their own file-existence check, their own parser context setup and teardown, and their own error mapping. This duplication makes it easy for the two to drift apart on options such as network access or how errors are reported. I want one shared way to stream an XML file into a handler. The library reader should keep its current results and error messages.

Today `LibraryXmlReader::parseFile` drives libxml2 directly. It initializes the parser once through a `std::once_flag`, checks `std::filesystem::is_regular_file`, and creates a file parser context. It then fills an `xmlSAXHandler` with `startElementNs`, `endElementNs`, `characters`, `cdataBlock` and `serror` pointing at free functions, sets `XML_PARSE_NONET`, parses, reads `wellFormed`, and frees the document and context. A missing or unopenable file gives "cannot open <path>" and -3. A malformed document gives -3, with "not well-formed" used only if no libxml error message arrived first. The plist builder has almost the same block of code, plus an `xmlStopParser` call when its own error is set.

The cause is simply that nothing shared exists. So the SAX handler interface and the libxml plumbing move into one place: a `SaxHandler` base class with `startElement`, `endElement`, `characters`, `xmlError` and a `stopRequested` hook, and a `parseXmlFile(path, handler)` that returns a `SaxResult`. The reader then only needs to map that result. `Missing` becomes "cannot open " plus the path, and `NotWellFormed` keeps the fallback message. This also removes the need for the reader's SAX methods to be public just so C callbacks can reach them. In the header the reader now inherits `SaxHandler` privately, and the overrides move into the private section.

I could have kept the free callbacks and changed only their target. But then two copies of the context setup would remain, and the no-network and no-DTD promise would still depend on two places staying in step. A virtual interface costs one indirect call per event. That is negligible next to the parsing itself.

`setError(std::string)` is renamed to the override `xmlError(const std::string&)`. It still keeps only the first message, so the "first error wins" behaviour stays. The reader doesn't override `stopRequested`. I'll check that the base default lets the parse run to completion, as it does today. The reader also still clears `m_text`, `m_key`, `m_track` and `m_playlist` after the parse, whatever the outcome.

Two edge cases need care in the shared function. First, a missing file and a context that fails to create were separate cases in the plist code ("no such file" versus "cannot open the file"), while the reader treated both the same. I need to look at how `parseXmlFile` classifies an open failure. The reader reports the same message either way, but the plist side may now report differently. Second, parser initialization was guarded by a `call_once` in the reader. The shared function must do the equivalent, or the reader loses it. The "DTDs and the network are never loaded" comment in the header now depends on `parseXmlFile` keeping `XML_PARSE_NONET` and a handler that loads no entities. I'll check that before relying on it.

Tests should cover these cases:
- A nonexistent path returns -3 with "cannot open <path>".
- A directory path is treated as missing.
- A truncated document returns -3 with libxml's message rather than the fallback.
- A valid library yields the same tracks and playlists as before.
- CDATA text still reaches `characters`.
- A document with an external DTD or entity reference parses without fetching anything.